The intro screen's logo is drawn at a fixed pixel size and position, no matter what the window resolution is. At larger resolutions it looks tiny and sits off in the corner. It should scale with the screen, the way the HUD, result banner and fireworks now scale.

Right now DrawLogo draws kLogoSprite at kLogoX, kLogoY with the default sprite scale. Those constants are layout pixels, so the logo keeps one size and one offset whatever the window is. The rest of the 2D layer is moving to a shared ScreenScale helper. It has a scale factor, and Size() maps layout units to screen pixels. I'll pass a ScreenScale into DrawLogo, built from scene.width and scene.height through ScreenScale::Of in DrawIntro. DrawLogo then sets the sprite scale to screen.scale on both axes and maps the position through Size().

The tries icons follow the same pattern. There SetSpriteScale is set per sprite inside the begin/end pair. The logo is only anchored to the top-left, so Size() is all I need, not FromRight or FromBottom. SetSpriteScale probably persists on the sprite, so setting it every draw keeps the logo right after a resize. A test should check that at unit scale the logo lands exactly at kLogoX, kLogoY, and that at double scale both its position and its size double.